The remote search window's panels header has grown into a catch-all. It holds the panels, the menu strips and the popups, and every consumer of the window pulls all of it in. The strip belongs with the tab code that creates it. We want the header split along those lines, so that each piece sits with what uses it and builds depend only on what they actually need.

Today CSearchStrip is declared in the panels header next to the panel classes and the pick-list popup. The tabs header only forward-declares it, and the tabs source includes the panels header to reach it. The strip is really part of the tab bar: each tab owns a column of text buttons that opens panels. So I am moving its declaration into the tabs header, which now includes panelhost.h for CPanelStrip, and its implementation into the tabs source. That source no longer includes the panels header; it brings in the table, timeline and respack headers it actually uses. The strip's comment will say that it drives the window's panel switching, requests and log lists rather than the panels directly.

The popups go to their own header, which the panels header includes. Each panel class gains a kKind constant, probably so the window's panel switch can look panels up by type instead of needing every concrete class. The dialog's constructor now builds the tabs, requests, switch, tables and log helpers, and it needs the matching includes.

The strip's behaviour should not change. The things to pin down are the button layout for each tab, with the fourth search or backup button at the bottom; the Archive button shown only for newer recorders; backup mode 1 disabling the other tabs; and OpenFirstPanel choosing its row from the play state.